The sheet list dialog lets me select several sheets across drawings for a page setup, export or copy, but I cannot publish them from there. I want a "Veröffentlichen ..." button in that dialog that publishes exactly the selected sheets, whatever the table's sort order.

Today frmBlattliste has buttons for "Seite einrichten übernehmen ...", "Exportieren ...", "Kopieren" and "Schließen". The table already allows an extended selection across drawings. Publishing, with its dialog, progress and end message, belongs to the command module, not the form. So the form gets a cmdPublish button and a std::function publish hook, the same pattern as chooseExportFile. The hook receives a QList of veroeffentlichen::Wahl, which keeps the form free of publishing logic and easy to test. Commands::ShowBlattliste sets the hook so it calls Veroeffentlichen with the form as parent.

publishSelected collects the selected rows and maps them through a new BlattlisteControl::Auswahl into drawing path, layout id and layout name. Rows whose sheet cannot be resolved are skipped. The form does not order the sheets, because the publishing step puts them in sheet order. If the hook is unset, the click does nothing. A test should select rows from two drawings while sorted descending and check the exact set of (gesamt, layoutId, layout) passed on.